Converting a raw dump to a plain journal reads the source through a read-only mapping by default. That path is slower than plain block reads. If someone else truncates the source file during the conversion, the whole process stops. The target writer also holds pointers into the caller's memory until it flushes, which makes it easy to misuse.

I want a source to be read in blocks by default, with mapping still available as an option. I want the target writer never to depend on caller memory after a write call returns. The output must stay byte-for-byte the same.

Today `TSourceFile::View` hands out a span into the mapping when the file is mapped, or fills a scratch vector when it is not. `TTargetFile::WriteKept` only records that span and writes it out later together with the staged copies. That is why the writer needs `FPieces`, `kMaxPieces`, `FPendingKept` and `kKeptFlush`, and a stage that never grows. `WritePlainRecords` picks `Write` or `WriteKept` for each stretch of unmended record data depending on whether the source is kept in memory, while lengths and mended pages always go through `Write`. So the zero-copy design forces a lifetime contract on every caller, and it ties the fast path to mapping. With mapping, a file that is cut short stops the process. The mapped path was also measured about a tenth slower than reading blocks and mending them in cache. So `MapSources` should default to false, and its comment should say why.

With mapping no longer the fast path, the kept-bytes machinery earns nothing. I will drop `View`, `WriteKept`, `Reserve`, `Push` and the piece list. The stage then becomes a plain copy buffer. A write of more than half the stage flushes what is staged and then goes straight to the file from the caller's memory. A short write is copied in, after a flush if it does not fit. To keep system calls few, the caller should hand over a whole batch at once. A new `WriteGathered` takes a span of pieces and writes them in order behind what is staged, and it must refuse once `FFailed` is set.

On the reading side, large reads currently bypass the buffer only at `kStreamBuffer` (1 MiB). I will add a separate, lower `kDirectRead` threshold so that medium reads also go straight into the caller's buffer. Blocks stay at 1 MiB. The conversion itself moves to a reader that yields chunks: their record pieces, already mended, plus one uncorrectable count per record. `WritePlainRecords` then writes each chunk gathered and reports `ReportCount` and `ReportPercent` per record as before, with progress still capped at `units`. Any other users of `View` or `WriteKept`, and the header that included the old scan, still need a look.

A test should check that the plain output is identical with `MapSources` true and false. It should also cover reads just below and at `kDirectRead`, and ordering when short, large and gathered writes are interleaved. Finally, it should check that a failed write leaves the target untouched after Commit, and that a truncated dump makes the conversion return false.